The falling-words drill depends on the main window to redraw it. The window passes each learner event to the drill engine and then redraws by hand after every call. Any code path that changes the drill without going through the window leaves the screen stale. This includes the session starting or ending a drill, or the class being switched.

The drill should announce on its own whenever its state has changed, so the drill view can simply follow it. Each command should produce one redraw. A start that changes nothing should produce none.

Today DrillEngine changes state() silently. FrmMain owns slots for the timer tick, the answer-box selection and the next-word announcement. It forwards each one to the engine and then calls renderDrill(). The window is the only thing that knows when to draw, so moving start and end into the session would leave nobody redrawing. I want the engine to emit a changed() signal. The drill view connects to it, and the window loses tick, selectEntry, announceNextWord and renderDrill.

Public commands also call each other internally. endIfStockRunsDown calls endDrill, and a tick can run the stock down. If every public command simply emitted at its end, a single tick could produce nested or duplicate emissions, and a half-finished state could be drawn. So I split each command into a quiet body (begin, fall, speakNextWord, stop) and a thin public wrapper that runs the body and emits once. Internal paths call only the bodies. endIfStockRunsDown calls stop() and now also checks s_.running, so a drill that has already ended isn't stopped a second time. start emits only when the result is Started, because TooFewWords promises nothing changed. setClass emits after refilling the stock. tick emits even when the timer is off and fall returns early; that costs only a redundant redraw.

Tests should pin down several things. Each of tick, announceNextWord, setClass and a successful start emits changed() exactly once. A TooFewWords start emits nothing. When the stock runs down during a tick, the drill ends once and emits ended() once; that ended() is still raised from stop probably needs checking. After that, the tick's single changed() should still arrive. The header comments also need to say that the view draws on changed() and that the session starts and ends the drill.